On a scaled (high-DPI) screen, the keyboard-focus marker on image buttons stays a hairline frame of single-pixel dots, so it is thin and hard to see. It should scale with the display: as thick as one layout pixel, with dots of matching size, still removable by drawing it again.

Today DrawFocusRect walks the outer one-pixel ring of the rectangle and XORs every pixel where (x + y) is even. It guards each pixel against the canvas bounds and returns early for an empty rectangle. CImageButtonCore already deflates the focus rectangle by Scaled(3), but the marker itself ignores scaling. I'll give DrawFocusRect a dot size defaulting to 1, so existing callers keep their current result. The button will pass Scaled(1). I'll clamp the dot size to at least 1, clip the rectangle to the canvas, and loop over the clipped area. A pixel counts as frame when it lies within `dot` of any edge. It is inverted when (x/dot + y/dot) is even, which gives square dots. Clipping also covers the empty rectangle.

Because this is still a pure XOR, a second draw restores the picture. A test on a 10×10 canvas with dot 2 should check several things. The top two rows alternate in two-pixel runs. The bottom-right corner and the left side are inverted. Pixels just inside the frame stay black. A second call returns every pixel to black.